When reading or writing a PGM image fails, the message says only that the data length is wrong or that the image is not 8-bit grey. It should also say which sizes or bit depth caused the failure, so users can tell a truncated file from a wrong image without using a debugger.

In ReadPGM, the code compares width times height, computed in 64 bits, with dataLength. If the pixel count is larger, it shows kPGMDataLength and returns 0. WritePGM first checks GetBitCount() != 8, then calls ToDIBLayout and shows kNotGrey8. Neither message contains the numbers behind the failure. The same gap exists in the img, raw, LDA, PCA and subspace-model paths, and those get the same treatment. The fix is to pass a second argument to ShowMessage: a Details string built from the relevant values. I keep the message constants as they are, so anything keyed on them should still match, and the numbers go in a separate part of the message. Rewording the constants would break that.

For the read path, the details give the width, height and byte count after the header. For the write path, they give the actual bit count. I read that bit count after ToDIBLayout, and that call probably leaves it unchanged. I need to check that Details accepts mixed strings and integers, and that the two-argument ShowMessage overload exists. A test should feed a short PGM and a 24-bit image, then assert that the reported details name the sizes or the bit depth.